The block path's chunk size is defined twice. The networks file keeps its own 64-sample scratch size, noted as "the chunk of AmpModelsBlock.cpp", and the block file keeps another. If one changes, RunNetwork's scratch buffers could be smaller than the chunks it is handed. The amp models should have a single chunk size that both places follow.

Right now the networks file declares its own anonymous-namespace constant, kMax = 64, and sizes RunNetwork's scratch arrays (u, e, a, b, c, d, f, g, p) with it. The block file has a separate kChunk = 64 that ProcessBlock steps by and that RunChunk uses to size t2. RunNetwork writes to RunChunk's buffers and gets n from RunChunk, so the two values are only correct while they happen to match. The only thing tying them together is a comment.

I'd rather not have one file include the other or pass the size as a parameter. I'll make kChunk a static constexpr member of AmpModels in the header, next to RunChunk, and delete both file-local constants. Both translation units then read the same value. Because the value stays 64, the output should stay bit-identical to Process. A test for this should run each model through ProcessBlock with block lengths both above and below the chunk size and compare the result with sample-by-sample Process.